The status window of a sending run has no dialog template, so it cannot be built or shown in the sample previews. It needs its layout added: two centred status lines, a keep-connection checkbox that appears only when dialling, and a send-cancel button. Then a run has somewhere to report progress.

The template table returned by templates() has entries such as the file-rename dialog, but nothing for IDD_STATUS. So CStatusDlg has no controls to lay out, and the preview sample for it falls to nothing. I add the entry in the same shape as its neighbours: a title, a 187×61 size, the shared kDialogFont and kDialogPointSize, and four controls keyed by the StatusIds numbers. The two status texts use the new ControlStyle::Center so each line sits centred across its 173-unit width. The keep-connection checkbox starts Hidden. I keep it in the template rather than adding it only for dial-up runs, so its place stays fixed and the dialog just reveals it with showControl.

Other pieces have to land with this. The resource id and the StatusIds enum are needed, the Center style must be honoured by whatever builds controls from templates (that still needs a look), and the sample factory needs both the plain and the "-dialup" variants. A test should pin down that IDD_STATUS resolves, that the checkbox is hidden by default and visible in the dial-up sample, and that the status texts render centred.